Start-up builds the game's window, renderer and present texture inline inside the long run function. The steps should live with the window type, so run only attaches the window or returns an error. That makes run shorter and lets the window-opening code be tested and reused alone.

Today run creates the SDL window at 320 x 240 times opts.scale and sets a minimum size of 320 x 240. It switches to desktop fullscreen if asked and creates the renderer from whatever the probe picked. Then it makes a streaming XRGB8888 texture with nearest-neighbour scaling, and each failure to create the window, enter fullscreen, or create the renderer or texture returns SDL's error text. I want this moved into a static GameWindow::open that returns either the GameWindow or the error string, with the same messages. The renderer choice comes in as a callable rather than a value. That way the probe's result, which may wait up to kProbeTimeout, is asked for only after the window stands, as it is now.

The header needs functional and renderer.h for the parameter type. The fullscreen flag passed to the constructor becomes the requested value. That is equivalent because failure returns early. Tests should pin down each error prefix and that the callback runs after window creation.